When a cover image given to the command-line tool's set-artwork makes the image decoder crash, that crash should not take the run down or leave the song half-written. The tool should treat the file as an unreadable picture: report "is not a picture that can be read.", exit with status 1, and leave the target audio file byte-for-byte unchanged. Images chosen by users can be hostile, and one bad image must not corrupt their music.

Tag reading already runs in isolated helper processes, and the hostile CLI tests inject faults through CADENZA_TEST_TAG_HELPER_FAULTS. Today that variable only carries the crash and hang markers, which cover tag access. Picture decoding for artwork is moving into the same isolated helpers, with an isolated picture decoder and the picture-crash and picture-hang fault markers. So the CLI test environment needs a picture-crash marker alongside crash and hang. Then a test can name an image file after that marker and check that the CLI survives the decoder dying. I keep the 2000 ms helper timeout as it is, and I leave picture-hang out of the CLI test because the crash path is enough to show that the failure is contained.

The test writes an untagged MP3 fixture as song.mp3 and a real 40×30 PNG at covers/@picture-crash@.png. The bytes are a valid image, so only the injected fault can make decoding fail. It runs set-artwork with that path and then save. It checks three things: exit code 1, the error text "is not a picture that can be read.", and song.mp3 still holding exactly the original bytes. The last check matters most. A crash must be treated as "not a picture" before any write happens, so save either writes nothing or fails the command without touching the file.